The board cannot show highlights: there is no way to mark the cursor cell, frame hinted cells, show wrong or repeated values in red, or tint the cells that hold the cursor cell's value. A paused game also still reveals the board. The drawing should support all of these while still redrawing only the cells that change.

Today CellToShow builds a CellShown from the board and state alone: a clue on grey or a value on white, and for an empty cell the marks DrawCandidates leaves there. DrawShownCell compares it with the cell's previous record and repaints either the whole cell or only the mark places that changed. Highlights are not part of that record, so a cursor move or a check would never count as a change. I'll pass a highlights description into CellToShow, defaulted to empty so existing callers keep working, and add red, tinted and frame fields to CellShown. That way the existing equality check picks up highlight changes for free, with no second drawing pass to keep in sync. When paused, CellToShow returns an empty white cell and ignores the highlights.

Some edge cases need care. Red is set when either copy of a shared cell is named, because the sets may hold either copy. A hint frame wins over the cursor frame. Only cells with a value get red or the tint. DrawShownCell then uses the tint as the ground and the palette's red as the ink. It draws the frame last, on the outermost ground pixels: two columns wide at the sides, where no mark place lies, and one row at the top and bottom, ending a pixel earlier at box edges. DrawChanges and RedrawBoard have to forward the highlights. Tests should check that moving the cursor repaints exactly the old and new cells, that pausing blanks everything, and that red on a lower copy shows on the upper one.